The one-line description of a recorded GDI call shows pen and brush style as bare numbers, like "pen=0/1/000000 brush=0/ffffff". Tests and logs are hard to read and hard to write. The pen and brush fields should use names such as solid, hatch, null or pattern, and the comment on ToString should say what each field means.

GdiRecord::ToString gives one line per call for tests and logs. Its doc comment shows pen as numeric style/width/colour and brush as numeric style/colour, and it says only that colours are hex COLORREFs and that text and face names are GBK. A reader who sees "pen=0" or "brush=0" has to remember the GDI constant values, and nothing says what the font or bk fields hold. I want the pen style shown as a word like "solid", and brushes shown as solid/colour, hatchN/colour, null or pattern. The comment should also say that the font fields are face/height/width/escapement/weight as created, that the pen width is the device width, and that bk is background mode and colour. bk matters for text, styled pens and hatches.

I am not sure yet how ToString emits the pen and brush fields now, so I need to check. Any tests that compare against the old numeric strings probably need new expected text, and the doc comment example has to match the real output exactly.